Two statements in the path-lookup code, in caseInsensitiveEntry and localPath, do not match the project's formatting style. One is wrapped awkwardly and the other is probably over the line-length limit. Formatting them as the formatter would keeps later changes to the file free of unrelated whitespace churn. Behaviour must not change.

In caseInsensitiveEntry, the entryList call breaks its filter flags in the middle of the expression, so the continuation hangs under the open parenthesis. In localPath, the call that passes either "." or the current folder to caseInsensitiveEntry runs past the width the other lines keep to, probably the configured column limit. Neither affects what the code does: the same flags are passed, and an empty result still means nothing matched.

I will break both statements after the assignment's equals sign and put the right-hand side on an indented continuation line, so each fits on one line. That is how the formatter lays out long initialisers. Changing only whitespace keeps the logic identical, so no new test is needed. The existing path-lookup tests should still pass, and running the formatter over the file afterwards should leave it unchanged.